Only JPEG wallpapers are decoded row by row today. PNG and GIF files are decoded whole, and a transparent picture keeps its alpha channel. Large PNGs should also stream row by row, so that they never sit in memory at full size. Transparent pixels should come out opaque over a backdrop colour rather than carrying alpha into the wallpaper bitmap.

The JPEG row reader is a standalone class. It gives Size, IsCmyk and a Row accessor that hands out one 0xffRRGGBB row at a time, with rows asked for in non-decreasing order. The picture code tests for the "jpeg" format, holds a JpegRows directly, and falls back to whole decoding for everything else or for CMYK. To add a PNG row reader without a second special case, I want a common base with Size, HasAlpha and Row as virtual calls. The picture code can then hold any row reader through a unique pointer. When HasAlpha is true, it wraps the reader in a backdrop compositor.

JpegRows derives from that base, marks the destructor and Size and Row as override, and answers HasAlpha with a constant false, since JPEG has no alpha. IsCmyk stays JPEG-only because it is not part of the shared interface. I still need to check where the CMYK fallback now lives, probably in whatever picks the row reader. The ordering promise for Row moves to the base comment. Tests should check that a JPEG decodes the same pixels as before and reports no alpha.